When the Form1 button is clicked, it is meant to leave the WRITETOCLOUD command for the web server in the settings store and then start VELTRIX_webserver.exe. If that command cannot be written, the program still appears to start the web server. The server then acts on whatever command was stored before, such as GETQUOTE, and nobody is told. This can happen on a read-only disk, when another program holds the store's lock too long, or when the store's folder is really a file. In these cases the user should get a message that the command could not be written and that the web server was not started. The web server must not run, and the window must keep responding while the store is waited for.

Today the click handler writes COMMS = WRITETOCLOUD under VELTRIX/WEB and then starts VELTRIX_webserver.exe. The existing tests cover the happy path, clickWritesCommandAndWaits, and the case where the program is missing. In that case exactly one message naming the executable is shown, and the setting still ends up as WRITETOCLOUD. As far as I can tell, nothing checks whether the write to the settings store actually succeeded before launching. Yet SettingsStore::save returns a bool, so a failure is visible to the caller and is probably being ignored. The result is the worst outcome: the web server starts and acts on the stale command.

I want a failed write to be treated as a stop. The user sees one message that begins "The command for the web server could not be written to the settings store" and ends "The web server was not started.", and no process is launched. I don't want to retry silently or write the command somewhere else. The web server reads the store named by VELTRIX_SETTINGS, so a command left anywhere else is as good as lost. Starting the server anyway with a warning would also be wrong, because it would still act on the previous command.

There are three distinct ways the store can fail. A read-only disk fails at the write itself. The test needs a small mountable disk for this and has to skip when one cannot be mounted. A lock held on the store's ".lock" file makes the store wait and then give up. Here the wait matters: if the store blocks the GUI thread while it waits, the window freezes. So the waiting has to keep the event loop running, or the write has to happen off the GUI thread. The third case is a store path whose parent folder is a plain file, so nothing can even be created. In the first two cases the old GETQUOTE must still be readable afterwards. In the third case there is nothing to read back.

The test runs each of these as a data row. It writes a fake web server into a PATH folder that records when it runs, then points VELTRIX_SETTINGS at the faulty store. It clicks Command1 and measures the time taken. It restores the environment variable before asserting, so a failed check doesn't leak the setting into later tests. It checks that exactly one message was shown, with the expected start and end, and that the run record doesn't exist. Responsiveness is checked with a 100 ms QTimer counting ticks during the click. If the click took longer than a second, the ticks must reach at least a third of what an idle loop would give. A generous bound is enough to catch a freeze without being flaky.

What still needs a look is how the store's lock wait is implemented. If it currently sleeps, the handler has to change so the window keeps answering. I should also check that the missing-program path is not affected, so each failure still produces a single message.